When a meter answers a command with the refused status (0xFF), the access layer often treats the refusal as success. Clock, consumption and password writes report success even when the meter refused them. A refused product-info or clock reply is decoded as if it carried real fields, and the RTC-error reply is not checked for refusal at all. Refused readings are never asked again. Callers need to know which writes the meter actually accepted, and whether a refused password is the reason. Refused reads must never overwrite slot data.

Right now every operation goes through one static `exchange` helper. It calls `meter_exchange` and sets the link's `no_response` from whether any reply came back. The readings, extra-readings and consumption decoders already reject a reply whose `data[1]` is `METER_STATUS_REFUSED`. `meter_decode_product_info` and `meter_decode_datetime` return void and never look at the status byte. Product info zero-fills a 20-byte copy and decodes whatever arrived. `meter_decode_rtc_error` only checks the length. The three writes return whatever `exchange` returned, so a 0xFF reply to a set-datetime, set-consumption or set-password counts as success.

The root cause is that "the meter answered" and "the meter did what I asked" are merged into one bit. Reads and writes need different handling.

For a read, a refusal is best treated like a dropped reply: asked again within the retry budget, and counted as no answer when it persists. I'll route reads through the link's refusal-retrying exchange (`meter_exchange_retrying_refusals`). That function's exact behaviour still needs a look.

For a write, resending the same bytes would just be refused again. So a write is sent with plain `meter_exchange`, and a refused reply makes it fail. It also counts as an answer, so `no_response` stays 0. Both paths record the refused command in the slot's `refused_command`, or 0 otherwise. The calibration transfer code and the polling code can then tell a refusal from silence. I'll make these two request functions public for that reason; the calibration upload already wants `meter_request_reading`. Neither will touch `no_response` itself. A small `answered` helper in the operations sets it, so each caller decides what counts as an answer.

I could keep the inline `data[1] == METER_STATUS_REFUSED` tests and just add them to the two void decoders. But those decoders index `data[1]` with no length guard of their own. A single `refused_reply` helper requiring `len >= 2` is clearer, and it is harmless in the readings decoders, whose length check already comes first. `meter_decode_product_info` and `meter_decode_datetime` become int-returning so their callers can mark a refused reply as no answer.

One edge case: a clock reply of the wrong length is still the meter's answer, just without a clock. It should return 1 with `rtc` untouched, not be treated as a refusal. `METER_STATUS_REFUSED` moves into the link header, since the link layer now needs it too.

`meter_set_password` also records `password_refused`: 0 when the password is taken, 1 when the meter refused that command. A failure without a reply leaves the flag as it was. The poller can then log that a later write was refused because of the password.

`channel_request` collapses to "reading succeeded and decoded", with `answered` set from that. A too-short reply therefore still counts as no answer, as before. The header comment on the operations must be rewritten to say that a refused reading counts as no answer and a refused write as an answer.

Tests should pin down the following:
- A refused write returns 0, leaves `no_response` at 0 and sets `refused_command` to the write's command byte.
- A refused reading returns 0 with `no_response` 1.
- A refused product-info reply leaves `num_phases` and `process_data` untouched.
- A refused clock reply leaves `rtc` and the temperature sample alone.
- A one-byte reply does not read past its data.
- `password_refused` flips correctly on acceptance and on refusal.